Building with stricter compiler warnings turns up diagnostics across the code: implicit narrowing, int-to-float conversions, missing member initializers and local names that hide other names. The build should be warning-free under those flags, so that real problems stand out, without changing any results.

In objfunc, step 10 hands the gradient of moving pseudo atoms back to their defining atoms. Inside the dflag && moving_pseudo branch, it binds atom_selection_sets to a local reference called A. It then passes column 1 of indats (as a span of length nselatm_psd), nselatm[1] and nselatm_psd to dpseudo. The single-letter name probably shadows another A visible in objfunc, and a shadowing warning flags it. The simplest fix is to rename the local to sel everywhere it is used in that block. Renaming the outer name instead would reach well beyond this block. The call itself, its arguments and the span length stay exactly the same.

The same cleanup applies elsewhere in the project. Int-to-float products get explicit static_casts. Narrowing std::min results get a cast to int. A mask OR gets a cast to __mmask16. A static table is renamed to POW10_REAL. An aggregate gets its trailing members listed explicitly. Tests only need to confirm that energies, gradients and report output stay bit-identical to what they are now.